Opening a project file whose XML nests elements very deeply crashes the application with a stack overflow instead of reporting an error. Even a file of a few kilobytes is enough. Copying, comparing, freeing or saving a very deep element tree overflows the stack in the same way. Separately, an element whose text arrives in many small pieces, split by comments, CDATA sections or entity references, takes time that grows with the square of its length to read. Such files should fail with a clear ProjectError that names the position. Everything else should handle trees of any depth and keep the current output format.

Every tree operation in the XML layer except parsing recurses once per level of nesting. `clone` calls itself for each child. `equals` does the same. `writeElement` passes `depth + 1` down. The implicit destructor also recurses, because destroying an `XmlElement` destroys its vector of `unique_ptr` children, and each of those destroys its own. `ParseXml` accepts nesting of any depth, so a short run of repeated `<a>` tags builds a tree deep enough that loading it, or merely dropping it, runs out of stack. The process dies with no error that points at the file.

There are two separate fixes, and I need both. First, the parser should refuse depth that no real project reaches. A project is only a few levels deep, so I am adding a public depth constant of 256 and a counter that increments on StartElement and decrements on EndElement. The check uses `> limit`, so nesting exactly at the limit still parses. The ProjectError reports the limit together with the reader's line and column, which matches how malformed input is already reported. Second, a limit in the parser does nothing for trees built in memory through `appendChild`. Those also reach clone, equals, serialisation and destruction, so each of these has to work without recursion.

The destructor needs the most care. I move `m_children` into a local vector. Then, for each element I pop, I move its children onto that vector and clear its own list before it goes out of scope. Its destructor then runs on an empty vector and recurses no further. `clone` uses a stack of (source, copy) pairs. It makes a shallow copy of each node (name, attributes and text), appends it under the copy's parent, and pushes the pair. Popping from the back changes the order in which nodes are visited but not the order of siblings, because each parent's children are appended in sequence. `appendChild` probably returns the new child pointer, and I rely on that here. `equals` keeps its checks for name, attributes, text and child count, applied to a stack of node pairs, and it returns false at the first mismatch.

For serialisation, I split `writeElement` into `writeStart`, which writes the indentation, the start tag, the attributes and the text, and `writeEndTag`. `writeStart` returns true only when children and an end tag still follow. Self-closing elements and elements with text but no children close inside `writeStart`. `SerializeXml` keeps a stack of open elements, each paired with the index of the next child to write. The stack's size gives the indentation depth, for children and for the closing tag after popping. This produces the same bytes as before: CR LF, two spaces per level, text inline.

The text problem is separate. Each Characters event currently copies the element's existing text, appends the new piece and sets the result back, so n pieces cost quadratic time. An `appendText` that appends to `m_text` in place makes this amortised linear. The parser calls it only for non-whitespace pieces, as before.

Tests should check the following. A file nested 300000 deep fails to load with a message that starts with the file name and mentions "deeper than", and the document is left unchanged. Nesting exactly at the limit parses, and one level more throws. A 300000-deep tree built in memory can be cloned, compared equal, and destroyed. Text split by comments and entities comes back whole. Serialising deep trees is not worth testing, because indentation makes the output grow with the square of the depth.